Two problems need fixing. First, stripping trailing whitespace from session values uses a byte-wise C isspace. That does not match Python's str.rstrip(): Unicode spaces and U+001C..U+001F survive, and multibyte UTF-8 text could be misjudged. Second, outside words such as command arguments and file names can hold arbitrary bytes. Placed into program text, they can make it invalid UTF-8. They should appear as \xNN, the way Python's 'backslashreplace' decoding shows them.

Right now the session logging code trims strings with a local rstrip that walks bytes backwards under std::isspace. That only knows ASCII blanks, and it would behave oddly on any locale that classifies high bytes. Python's rstrip works on code points and accepts everything str.isspace() does. I'll add py_rstrip in core. It decodes forward with detail::decode_utf8 in the lenient mode and remembers where the last non-space character ends, then returns a view up to that point. A byte that doesn't decode advances by one and counts as kept. I treat is_number_space plus U+001C..U+001F as space, which should match isspace. The session code then uses it and drops its own helper.

For escape_invalid_utf8 I decode strictly. Each byte that fails becomes a lowercase \xNN and valid sequences are copied unchanged, so the output is always UTF-8. The header's invocation string is one caller that still needs to pass the sysargs through it. Tests should cover lone continuation bytes, truncated sequences, overlongs and surrogates being escaped per byte. They should also cover trailing U+3000 or U+001F being stripped while a trailing invalid byte is kept.